The automatic window placement, which fills a picked wall side or a picked line with evenly spaced windows, accepts panel values it cannot handle. A negative distance from the wall end or between windows can place windows outside the side, and two coinciding points on a line can then lead to a division by zero. A long side with narrow windows, or a large repeat count, can ask for an enormous number of inserts, or overflow the count. Such values should be refused with a clear message before anything is inserted.

Today both fill_side and fill_line read the panel into TFastWinValues and reject only a width below one unit. They then take window_count(usable, width, window_gap), which converts (gap + usable) / (width + gap) to an int through TNumeric, so that a value just below a whole number counts as that number. Nothing looks at the sign of wall_end_distance or window_gap. In fill_line the comment says a positive count means the points are at least a window apart, but that holds only when the distances are not negative. With a negative wall_end_distance, coinciding points give a usable length above zero, and the unit vector then divides by a distance of 0. Separately, a very long side against a narrow window, multiplied by the repeat count, can yield a huge insert count or an int that overflows.

I want one helper used by both paths that refuses before any insertion. It first requires wall_end_distance and window_gap to be at least 0, written as !(x >= 0) so that NaN is refused too, and prints a message otherwise. It then works out the quotient in doubles: floor(fits + 1e-6), which I intend to match window_count's near-whole rounding, times max(repeat_count, 1). If that is not finite or exceeds a fixed cap of 1e5 inserts, it prints how many windows were asked for and the limit. Only when both checks pass does it call window_count, so the int conversion never sees a count above the cap. Returning -1 keeps the callers simple. In fill_side the loop then does not run, and in fill_line the existing count <= 0 check returns Again.

I also keep an explicit !(distance > 0) guard in fill_line before building the unit vector, so the division is protected by its own condition rather than by reasoning about the other values. The old comment changes to state the assumption honestly. The real-number check mirrors what other parts of the project are doing for outline samples and facade grid nodes, where counts are also bounded as doubles before anything is allocated.

Tests should cover these cases. A negative or NaN wall_end_distance or window_gap gives -1 and the message. A count times repeat_count just above 1e5 is refused, while one at exactly 1e5 passes. Coinciding line points with zero distances insert nothing. Ordinary values give the same count as before.